The inlay font setting keeps its colour as 0xRRGGBB, but the rest of the program probably expects font colours with red in the low byte and blue in the high byte. Any colour that is not a neutral grey can come out with red and blue swapped. The font value should also be a type that code outside the settings catalogue can use. Users must still write and read the colour as #rrggbb, and that text must round-trip exactly.

Today `TFontValue` lives in the settings header inside the `settings` namespace, with a `quint32 color` documented as 0xRRGGBB. `ParseValue` fills it from `QColor::rgb()` masked to 24 bits, and `ValueText` prints that number directly as six hex digits. I am moving the font and rect value types into a shared framework header that the settings header includes, so other code can hold the same values. The colour becomes a signed 32-bit field in blue-green-red order. I could keep 0xRRGGBB inside the settings and swap only where a font is handed on, but that puts the conversion at every consumer, and they would probably all need the swapped order anyway. So `ParseValue` builds red | green << 8 | blue << 16 from the parsed `QColor`, and `ValueText` swaps the outer bytes back before formatting. The text the user sees stays #rrggbb.

The `IncrustFont` default in the table now spells out charset 1, pitch 0 and 96 pixels per inch. That way it does not depend on whatever member defaults the shared type ends up with. In the tests, `TFontValue` loses its `settings::` qualifier, and the colour compares against a plain int. The existing cases use white, which reads the same in either byte order, so they could never catch a swap. I am adding a round-trip case with an asymmetric colour, "Arial,9,#102030", which must come back unchanged. That pins down that parsing and printing use matching byte orders.